The user account dialog accepts a user name that cannot make an account. Today, pressing OK with the user name empty, on either Add or Edit, closes the dialog and takes the entry as it is. A name such as ".." is accepted the same way, although it cannot name a mailbox folder. Both cases should be refused with a warning that says why, captioned with the dialog's own title. The dialog should stay open with the focus in the user name field, so the user can fix the name or cancel. A cancelled edit must leave the stored accounts unchanged.

`CEntryDialog::OnOk` accepts only when `Validate()` returns true, and `Validate` is called with the fields already taken into the members. The base version returns true. `CUserAccountDlg` does not override it; it only disables the user name field for the admin account in `OnInitDialog`. So whatever lands in `m_strUser`, even an empty string or "..", is accepted. The forward rule and DNS record dialogs already use this hook: `RefuseBars` shows a warning captioned with `windowTitle()`, focuses the offending edit, selects its text and returns false.

I want the account dialog to behave the same way, not to invent a second pattern. Greying out OK while the name is empty would cover only the empty case, not "..", and it would explain nothing to the user. I will lift the message, focus and select steps out of `RefuseBars` into a small `Refuse(edit, message)` helper that returns false. `RefuseBars` then calls it for the first member that fails `IsStorableInBarList`. Then I override `Validate` in `CUserAccountDlg` to ask `UserNameRefusal(m_strUser)` for the reason a name is refused and hand any reason to `Refuse` with the user name edit. The wording then lives in one place, with the rule about names. The header comment about what the dialogs refuse needs updating to match.

On edge cases: the admin account's user name field is disabled, so its name cannot be emptied there, though I should still check that `UserNameRefusal` accepts the admin name. Because `Validate` returns false, the dialog only stays open; cancelling afterwards must not store anything. Each failed OK shows exactly one message, and the caption follows the dialog, "Add User Account" or "Edit User Account".

The test should add an account with only a full name typed and press OK. It should check that a single Warning message "Please enter a user name." appears with the Add caption, that the dialog is still visible and that the focus is on `userNameEdit`. Then it types "dora", and the account is stored. On Edit it should clear the name, then try "..", checking the Edit caption and that the second message starts with "This user name cannot name a mailbox folder." After cancelling, it should check that the stored users are unchanged.